The turtle programs and the model library's texture slots are still handled as bare numbers. Opcodes like 5, 9 or 18 and slots like 0, 11 or 25 are spread through the walker, the program writers and the texture makers, and nothing says what each one means. The header comment on the step opcode is also wrong: it says 0..23 are meaningful, but several values in that range do nothing. The library's group sizes are repeated literals too. I want the header to name these values and describe them correctly, and to declare the library's start-up construction step, so the code reads on its own.

Today a TurtleStep carries an int32_t opcode whose comment claims 0..23 are live and anything else does nothing. The walker switches on plain integer cases, so the meaning of each value has to be read off the case bodies. The library's arrays are sized with literals (8 by 150, 1200, 2 by 8 by 150), and the texture makers pass slot numbers such as 0 or 1 straight to name_slot and upload_texture_slot. The struct also carries a reserved[32] tail and a static_assert pinning it at 64 bytes, with nothing in the header reading the padding.

The cause is plain numbering, which hides intent. I also want to fix the comment, because 13, 14 and 22 fall inside 0..23 and still do nothing. Out-of-range values matter because the random step writer draws opcodes from 0..22, and the library's turtle_opcode_count covers that range. So the opcode field has to stay an int32_t that can hold any value. I will add a scoped enum with int32_t as its underlying type and keep the raw field. Giving the field the enum type would suggest every stored value is a named one, which is false. Casting an arbitrary int32_t to a scoped enum with a fixed underlying type is well defined, so the walker can switch on the cast value. Unnamed values fall out of the switch as they do now, still counting as a step. I will add a constant for the 23 drawn opcodes and note that it mirrors turtle_opcode_count.

For texture slots I want an unscoped enum instead. Every call site passes an int32_t slot index, and slots are also addressed arithmetically: the circle-packed interference pictures come in six pairs from their first slot, a field at first + 2k and its speckled twin at first + 2k + 1. A scoped enum would force casts at each of those sums. I will name the first slot of each pair run, the 11 and 25 bases, together with a pair count of six, and describe the layout in a comment rather than naming all 24 slots. The library sizes get named constants: seven groups of 150 objects in tables of eight group rows, so 1200 object slots. I will use them in the array bounds without changing any size.

I will drop the reserved bytes and the static_assert. That shrinks TurtleStep from 64 bytes to 32, and k_turtle_program_capacity steps get smaller with it. Before doing that I still need to check for anything that depends on the 64-byte layout, such as a memcpy, a sizeof-based stride or a serialised dump. If one exists, the padding stays.

Elsewhere, the walker's switch needs the named cases, and write_step should take the enum so the fixed programs pass named opcodes. The selector-driven writer can become a small table of opcode, length or angle, and channel order. The texture makers should use the slot names, and their progress numbers probably want the same treatment in a companion header. I will also declare construct_program_model_library next to the extern library, noting that it seeds with crt_srand(1) and runs after the World, so the start-up sequence can call it by name.

A test should pin that nothing observable moves. For a fixed seed, the recorded turtle segments (lines, stippled lines, nodes, points) should match the current output, out-of-range opcodes included. Every enumerator should equal the literal it replaces, for example stop at 0, trim_budget at 23 and wave_slot at 40. The generated texture pixels for each slot should be unchanged.